Printed probabilities can come out wrong in their last digit. With activity times 0.002, 2999.999 and 6000.002 (T = 3000, sigma = 1000), a deadline of 5170.091 gives z = 2.170091 and a true Phi of 0.9850000236, so the answer must print 0.99. The mirror deadline, 829.909, must print 0.01. An approximation of Phi with an error around 1e-7 can land on the wrong side of such a half. The answers, and the reference the printing tests compare them with, should follow the exact Phi and not reproduce an approximation.

Today the reference phi in these printing tests is the Abramowitz and Stegun approximation 7.1.28, with its six coefficients and the constant 0.707106781186, evaluated in long floats. The comment says it is taken "as the program's distribution function prescribes it". So the test only checks that the program evaluates that same approximation and rounds it correctly. It can never catch the approximation's own error. That error is of order 1e-7, while a value like Phi(2.170091) = 0.9850000236 sits only about 2.4e-8 above the rounding boundary. The "hair of a rounding tie" exclusion cannot help here, because the reference and the program share the same wrong value. The distribution function is now meant to rest on the library's erfc, so a reference that reproduces 7.1.28 would even disagree with it near such boundaries.

I want an independent, exact Phi. Calling erfc in the reference would just compare the program with itself. GMP's mpf has no exp or erf, and pulling in another arbitrary-precision library only for this is more than the test needs. So I build it from series. I use Phi(z) = 1/2 + e^(-z²/2)/√(2π) times (z + z³/3 + z⁵/(3·5) + …). Every term of that series has the sign of z, so summing loses nothing. I compute e^(z²/2) by its Taylor series, all terms positive, since the argument is never negative, and divide by it. I get π from Machin's formula, 16 arctan(1/5) − 4 arctan(1/239), with arctan(1/n) as its alternating series. π is computed once, as a static.

Precision and stopping need care. A shared threshold of 2^-(BITS−12) serves as the relative cutoff: the exp and Phi sums stop when a term falls under that share of the sum, and the arctan sums when the power itself does. The Phi terms grow until n is near z²/2 before shrinking. So I cap the range: beyond |z| = 10 the tail is below 1e-23, and I return exactly 1 or 0. Within that range, 512 bits leave ample room, even for negative z, where 0.5 plus a value close to −0.5 cancels.

Then there is z = 0. The first term is 0 and the sum is 0, so a plain "term greater than share of sum" test would stop before adding anything. That only matters for form, since 0.5 is the right answer anyway. I still add an n == 0 guard so the loop always runs at least once and the intent is clear. The file's header comment has to change too: Phi now comes from the distribution function's series, not from "the distribution function's own formula".

The test should pin the case that motivated this: one activity of 0.002, 2999.999 and 6000.002 at three decimals. There T = 18000/6 = 3000 and sigma = 1000. A deadline of 5170.091 must give 0.99, and the mirror deadline 829.909, with Phi = 0.0149999764, must give 0.01. For both I check the reference's rounding ("want") and the program's printed answer ("got"). The first confirms the new phi lands on the right side of the boundary; the second confirms the program does too. I also assert that the loaded decimals are 3, since the widths of the answers depend on it.

Elsewhere, the text interface gets the same 5170.091 case end to end, checking the trace file and the screen. The table tests get the rows 0.7 and −0.7, where Phi(0.74) and Phi(0.77) also sit just above a half of their fourth decimal. Whether the distribution function itself already rests on erfc, I still need to look at before relying on these tests passing.